Under GCC 12, the restore fallback step is unreliable because it awaits the privileged retry inside an if condition, which that compiler mishandles. The step must handle a failed retry correctly on every supported compiler, keeping the window open as it should.

In restoreFallback, the else-if both awaits retryPrivilegedStep and compares the result to CommandFailed in one condition. The other fallbacks are being rewritten to await first and test afterwards, for the same GCC 12 problem. Here a plain local would not fit well. The optional copy already carries the earlier outcome, so I store the retry result back into copy. Then a single separate check on copy == CommandFailed calls keepWindowAfterFailedCommand and returns.

One edge case matters. If copy arrives as CommandFailed and the backup is not usable, no retry runs, but the new check still fires. Before, that case skipped the failure handling. When copy is empty, the comparison is false, so the missing-backup message path still falls through as before. A test should cover three cases: a retry that fails keeps the window open, a retry that succeeds continues, and an incoming CommandFailed with no usable backup behaves as intended. I need to confirm that last case is the wanted behaviour.